Every print form fills the hospital letterhead (government line, name, address, contact) by hand with its own SetText calls and its own choice of name and address variant. The forms drift apart and are hard to change together. The SBK receipt reprint should take its letterhead from the same shared path as the other forms, with the same output as today.

In CetakUlangJenisKuitansi, the receipt sets txtNamaRs from report_window::hospitalName() (not upper-cased) and txtAlamatRs from report_window::hospitalAddressLine(). It sets no contact line and no government line. The shared letterhead filler now being rolled out across other forms takes a shape that says which name variant, address variant and contact to write. I describe this receipt's current behaviour as a shape: the External name, the default address, and an empty contact. I assume External matches hospitalName() and the default address matches hospitalAddressLine(). I still need to confirm that in Letterhead's definitions. The patient receipt does the same thing with ExternalUpper, because it upper-cases the name.

txtNamaLengkapRs and txtTempat stay as explicit SetText calls, because the letterhead does not cover them. I keep the empty contact so that no new text lands on this template. A test should render crKuitansi and check that txtNamaRs, txtAlamatRs and any contact field read exactly as they did before.